An NSError's localizedDescription always returns text. When the error has no NSLocalizedDescriptionKey, it returns the generic "The operation couldn’t be completed…" sentence, so callers cannot tell a real message from that placeholder. Callers need to know when a message is missing. The error's description should still show the generic sentence in that case.

Today localizedDescription looks up "NSLocalizedDescription" in userInfo_ as an NSString. If the lookup finds nothing, it builds "The operation couldn’t be completed. (%@ error %lld.)" from domain_ and code_ and returns that as a Ref. Callers probably want to fall back to something better when there is no message, such as a localized string from the bundle. They can't, because the placeholder looks like any other message. So I'm changing the return type to RefPtr<NSString> and returning the lookup result as is, null included.

The placeholder still matters for description(). I'm moving the fallback there: description() takes the message and formats the generic sentence only when it is null, so its output stays the same. Every other caller of localizedDescription has to be checked for the new nullable type and needs a decision on how to handle null. The header comment has to say it can be null.

Tests should check three things. An error made by errorWithMessage returns its text. An error with an empty userInfo returns null from localizedDescription. The description of that error still contains the generic sentence with the domain and code.